The fault-injection test and the stress test each carry their own copy of the logo-bitmap setup. Each one makes a temporary directory, writes a 192×256 mono BMP, points the logo file chooser at it, and then clears the chooser in TearDown. The copies already differ in fill value. I want one shared way for test fixtures to give logo windows a ready file without a dialog, so the two stay in step.

Right now the Faults fixture's SetUp builds a QImage of 192 by 256 in Format_Mono, fills it with 1, and saves it as logo.bmp in a QTemporaryDir member. It asserts the save worked and installs a SetLogoFileChooser lambda that returns that path. Its TearDown resets the window and calls SetLogoFileChooser(nullptr). The Stress fixture does nearly the same thing but fills with 0, and it has a TearDown override only to clear the chooser. Both include QImage, QTemporaryDir and logo/logo_window.h just for this. The duplication is the problem: if the chooser hook or the bitmap size changes, both tests have to be edited together.

I'll move this into a small RAII helper under support, LogoFileForWindows, and hold it as a fixture member. Its constructor writes the bitmap and installs the chooser, and its destructor uninstalls it. That removes the explicit SetLogoFileChooser(nullptr) from Faults' TearDown and lets Stress drop its TearDown entirely. A member is better than a shared base class because both fixtures already derive from SimTest, and Faults also derives from WithParamInterface. One thing to check: a failed save can no longer use ASSERT_TRUE from SetUp, so the helper needs to report the failure some other way, probably with ADD_FAILURE or a gtest assertion inside a void helper. Member order matters too. The helper is declared before window, so it is destroyed after the window, and Faults' TearDown already resets the window before SimTest::TearDown. The differing fill value is probably irrelevant to these tests. The existing flows running unchanged should be enough to confirm the refactor.